The registry snapshot read from a .reg file on POSIX hosts falls short in two ways. Lines of the form "[-KEY]" are skipped, so a key the file deletes, and every key below it, still shows up as present. The file also holds what a 32-bit program sees, but on a 64-bit machine such a program may ask for "SOFTWARE\WOW6432Node\..." and find nothing. Installers that look for uninstall entries under that path then miss them. Deleted keys should be gone along with their subkeys, and a 64-bit machine should treat the WOW6432Node path as the same key as the plain SOFTWARE one.

Right now the parser in RegistryData::Parse handles any bracket line whose second character is '-' by clearing `current` and moving on. That keeps values under a deleted key from being stored, but it never removes the key. Anything an earlier section created, such as SOFTWARE\B or SOFTWARE\B\Sub, still answers true to HasKey. The value form `"x"=-` already removes a value, and the existing test checks that, but the key form does nothing. On the lookup side, RegistrySnapshot::KeyExists and OpenKeyReadOnly pass the path straight to FData.HasKey, so no redirection happens.

For deletion, I plan to parse the bracket path the same way in both cases and only strip the extra '-'. That way the root check against MachineRoot and the KeyId normalisation stay shared. A deletion then calls a private RemoveKey on the normalised id. It erases every FKeys entry that equals the id or starts with the id followed by a backslash. The backslash matters: a plain prefix match would also wipe a sibling like SOFTWARE\BB. After a deletion, `current` stays null, so values listed under it are still ignored.

For the view, I could copy keys under WOW6432Node while parsing, but the data itself is view-neutral. The same file might be read by either kind of host, so I'd rather map paths at query time. The snapshot gets a flag and an InView helper. It strips leading backslashes and, if the flag is set, checks the upper-cased start against "SOFTWARE\WOW6432NODE". If that segment ends there or is followed by a backslash, it cuts "\WOW6432Node" out so the path becomes SOFTWARE\X. Requiring the boundary keeps "WOW6432NodeX" from matching. OpenKeyReadOnly stores the mapped key, so later ReadString calls use the real entry. PosixHost::OpenRegistry has to pass Is64Bits(), and the flag defaults to false so other callers keep today's behaviour.

The tests should cover these cases:
- Removing a single value leaves the other values in the key alone.
- A key deletion also takes out its subkeys but spares a sibling whose name only shares a prefix.
- Values after a deletion line are dropped.
- With the flag set, the WOW6432Node path resolves, including a lower-case path with a leading backslash.
- The "X"-suffixed name still fails to resolve.
- Reading DisplayName through the mapped key works.
- With the flag off, the WOW6432Node path is not found.